Every new game now carries an identity number, but the game's state hash leaves it out. Two games that differ only in their identity hash the same, so a check that a save and reload gives back the same state cannot notice a lost or altered identity. The hash should cover it.

StateHash feeds the hasher a long series of Game fields: selection, view, mouse and drag state, Turn, the Rng seed, the log digest, click mode, the pulse values and the site-builder and exit fields. A new game now gets a GameId when its start values are set. Nothing adds GameId to the hash, so two states that differ only in it hash alike. I put g.GameId at the head of the group that holds Turn and Rng.Seed(). That matches StateDifference, whose "turn and random source" entry becomes "game id, turn and random source" and now compares GameId. That way, when a hash mismatch is found, the difference report points at a group that really includes the id.

Every stored hash value changes, so any test that pins a literal hash probably needs updating, and that still needs a look. A test should take two otherwise equal games with different GameId values and expect different hashes. It should also expect a saved and reloaded game to keep its hash, which pins that the file keeps the id.